The test that decodes text in pieces and checks it against decoding the whole file never feeds it half-width katakana or NUL bytes. Decoding speeds up around exactly these cases, so a mistake there at a piece boundary would go unnoticed. It should be covered for UTF-8, EUC-JP and CP932.

PiecesDecodeAsTheWholeFile builds text from a fixed list of byte strings. It cuts that text into pieces of every small size, using a seeded mt19937 over 300 rounds per encoding, and expects the pieces to decode as the whole. The decoder now handles some cases on faster paths. The three-byte UTF-8 run reads four bytes per character and sometimes emits a single-byte code. The CP932 table is read at any two bytes past ASCII, with the half-width katakana rows repeating their character and single-byte entries flagged in bit 31. Half-width katakana is where a longer lookup must still consume only one byte, or where three UTF-8 bytes become one code.

So I add four parts to the list. The first is the UTF-8 bytes EF BD B1, a half-width katakana that becomes a single-byte code. The second is a lone B1, which CP932 reads as a one-byte katakana. The third is 82, a CP932 lead byte that may pair with whatever piece follows. The fourth is a NUL, because 0 also means "none" in these tables and could probably be confused with a real character. I also update the test's comment to name these parts.